The "清算备付金冻结解冻" entry (form 276, TfrmBakFundFrozen) has no window behind it, so users cannot open it to review clearing-reserve fund freezes and unfreezes. It needs a working window. That window should default to last calendar month and show readable text for each record's status flag.

The dispatch table lists entry 276 with a null factory, so the form cannot be opened yet. The new window needs two small helpers that fit beside GeneralFloatText in this shared lum namespace. The first gives the first and last YYYYMMDD dates of the month before a given date, for the default query range. The second turns a freeze record's flag code '1' to '4' into its Chinese status text. I keep both as free functions here rather than inside the form, so other cash windows can reuse them and tests can call them directly.

The date helper has two edge cases. In January it has to wrap back to December of the previous year. February's last day depends on the full Gregorian leap rule, including the 100 and 400 exceptions. The flag helper returns any unknown value as is, so odd data still shows something.

Tests should check:
- 20240115 gives 20231201–20231231.
- March 2024 gives a February ending on the 29th.
- March 1900 gives the 28th.
- March 2000 gives the 29th.
- Each of the four flags maps to its text, and an unknown flag passes through unchanged.